Saving and loading in the middle of a turn loses the independent generals' working state. The shared joint group, the per-castle joint-target flags and the progress of the independents pass are kept only in memory. A game loaded from a slot therefore does not go on from where it was saved. These values should be written with the save and restored on load, so the loaded game carries on exactly. A slot whose values for them are out of range should be refused with a reason, and the current game should be left untouched.

Right now IndependentGroup, JointTargetFlags and the file-local g_indep (IndependentWork, which holds a leader country, a position and the childRunning flag) are plain globals. Nothing outside the turn code knows they exist. Other AI modules such as recruiting, events, politics, succession and operations now declare their working state to the play-state registry in play_state_blocks.h. I'll do the same here instead of writing a special save path. Registration is a static initializer storing into a const bool marked maybe_unused. Each block has a name, an address, a byte size and a validator that returns an error string or nullptr.

The validators read the raw bytes. For a bool I use IsBoolByte at offsetof(IndependentWork, childRunning) before memcpying into a struct, because copying a bad byte into a bool is already undefined. Then I check that leaderKuni lies in -1 up to kKuniCount exclusive, with -1 meaning none. The position has to be 0 through kDokuSlots inclusive, since the loop may have reached its end. For the joint group, count must not exceed 6. Every member must be below kBusyoCount or equal kNoBusyo. Each target flag byte must be 0 or 1. JointTargetFlags and IndependentGroup sit outside the anonymous namespace, but the registration can still go in one. The messages are prefixed with the block name so a refusal reads clearly.

I need cstddef for offsetof and cstring for memcpy. The tests should show that a saved mid-turn state round-trips. They should also show that an out-of-range count, general, flag or position is refused with the named reason and leaves the current game unchanged. The existing slot tests already cover refusal reasons and whether the snapshot is untouched.